When a single head connection resyncs a moved tree whose content already sits under the root, each folder's entry arrives right after its LBFS files. The tail then syncs the whole file system once per folder, and such a resync runs about five times slower than it should. Folders should be able to wait for their files inside the same batch and share its commit, not force a sync of their own. Each folder must still end up with the times it was sent, set after its files are in it. Nothing should fail, and no blocks should be requested.

Today `beginEntry` first commits if `batched(rel)`, then calls `settleLBFS` when `lbfs_->pendingAt(rel)`. That settle waits for the session's own LBFS files and places them, committing on the last one. For a folder that follows its files, this means a whole file system sync per folder. A tree of many small folders therefore pays one syncfs per folder, which matches the slowdown seen. The ordering goal behind it is sound: a folder goes in place after what it holds, so its times survive. But a batch already keeps that order, and the commit adds nothing.

My plan is to let the session gather its files into the batch without committing, through a `gatherLBFS` that calls `settle` with commit false. The registry's `waitSettled` needs to treat the session's files that already wait in the batch as settled. Otherwise it would wait out its idle time for files that only land at the next commit. I'll track them with a counter `ownInBatch_` in `FlrTailLBFS`. It goes up before each own entry goes to `finished_`, because a full batch can commit inside that call. `batchCommitted` resets it on every commit, and also on the non-batched `enqueue` path. The `batched(rel)` check moves after the gather. That way entries below rel stay in the batch, while anything at rel or on its way there still commits first.

Files that other sessions began must never wait in this batch. A session gathering its own files could otherwise wait on files that are themselves waiting for its commit. So `unparkFedBy` keeps placing with a commit, and only own parked files follow the commit flag. `placeParked` now places own files with commit and own set.

The test should pin down the outcome, not the mechanism. It replicates 40 folders under `old/` so that the announced content needs no blocks. Then, on one connection, it sends each `new/dN/a.bin` followed by its folder header. It checks each file's content and that each folder's mtime is 1600000100, and it expects `blocksAsked` and `failed` to be zero. Syncs get counted through a `PosixFileOps` override of `syncFileSystem` installed with `ScopedFileOps`, using an atomic because other tail threads sync too. The count has to stay below `kFolders / 4`. `start(60, true)` keeps completed files waiting in batches. The test also needs `<map>` and the JxFile header.